While the camera screen is running, the monitor gives the user no sign of whether the minimap is actually in the picture. The frame pipeline already works out, frame by frame, whether the minimap was found where the quad says, followed after the camera moved, lost (for example a hand over the lens), or is being searched for. None of this reaches the screens. The monitor should show this status as a short Spanish line such as "Minimapa perdido", plus a simple "minimap in view" flag. That way a blind or busy user knows when the picture needs fixing.

Today WatchController tracks only the screen state, the watching flag and the error. It already listens to WatchDevices for cameraChanged, and the devices now also emit a per-frame pipeline::FramingState through a framed signal. Nothing on the controller side takes that in, so QML has nothing to bind to. I want a Framing enum that mirrors FramingState, registered with Q_ENUM so the screens can use it. I'll expose it as three properties sharing one framingChanged notify: framing, framingText for the overlay, and minimapInView, which is true for FOUND or FOLLOWING. I map the pipeline enum onto our own instead of exposing the pipeline type directly, so the UI layer does not depend on pipeline internals. The Spanish strings live in a static text() next to name().

The edge cases are about timing. Frames can still arrive after the camera has stopped, or before the screen has opened. So framed only applies a state while state_ is FRAMING or WATCHING. Anything else is dropped, which keeps the last value while suspended or paused. leaveMonitor resets to SEARCHING before the final setState(IDLE), so each new opening of the screen starts at "Buscando el minimapa" because nothing has been seen yet. setFraming emits only on a real change, so a steady stream of FOUND frames stays quiet. The header comment should explain this, including that watching without following reports every frame as FOUND. The followMinimap setting in Settings is the related piece, but its wiring into the pipeline is elsewhere and still needs a look.

A test should pin down these behaviours:
- A frame sent while the screen is closed leaves the state at SEARCHING.
- After entering and watching, each pipeline step maps to the right framing, text and in-view flag.
- The change signal fires once per actual change, and a repeated state fires nothing.
- A frame that arrives while suspended is ignored.
- Leaving resets to SEARCHING, and later frames do not move it.